Reads that can block on a slow or hung disk or share have nowhere shared to run. Folder checks spawn their own threads, and other reads would freeze the window. The real host should offer one shared pool of background workers, so blocking reads stay off the window's thread.

Right now the Host interface gains a workers() hook. Its default is an inline runner, meant for hosts without an event loop. The test host overrides it with TestWorkers, and DesktopFollower can now take a Workers pointer instead of starting threads of its own per folder check. QtHost, the real host, still returns the inline default, so blocking work would run on the window's thread. Its follower is already built with &m_workers, which QtHost does not declare yet. I want one ThreadWorkers owned by QtHost. workers() should return it, and the follower should be built with &m_workers so folder checks and file reads share the pool.

Member order matters here. m_follower is constructed in the initializer list from &m_workers. Since only the address is stored, it probably still works even if m_workers is declared later. Still, I'll declare m_workers before m_follower. That way the pool exists first and is destroyed after the follower, so the follower never holds a dangling reference while tearing down. The follower's own comments say a hung probe may outlive a check, so the pool's shutdown behaviour with stuck jobs still needs a look. A test should check that QtHost::workers() returns the same object the follower uses.